The word "spec" is used for two different things in this code. It means the launch document resolved from Vantrel, and it also means the process description handed to spawn_detached. Readers mix them up. The launch JSON should consistently be called the launch document, and the process description should get its own distinct name. User-facing messages stay exactly as they are.

Today resolve_program's comment says an absolute program is "named in full by the launch spec". A few lines below, spawn_argv builds a ProcessSpec in a local called spec and passes it to spawn_detached. So in one file, "spec" means two unrelated things. Elsewhere, parse_supervise, hand_off and agent_launch also call the parsed launch JSON "spec". I am renaming it there to launch, and the comments now say "launch document". Here, I am renaming the ProcessSpec local to command, so that "spec" no longer names the process description anywhere in this file. I am keeping the type name ProcessSpec, since renaming the type would spread further than this cleanup needs.

The behaviour does not change. Argv, cwd and the call to spawn_detached stay as they are. I am deliberately keeping user-visible strings like "bad launch spec" and "the launch spec named no run id". The ParseSupervise tests compare those exact texts, so only the field name in the test cases changes.